Double-clicking a find-in-files hit in the output log should open the file it names at the hit's line. Today only compiler error lines react. Paths may contain parentheses, such as "Program Files (x86)", and should still open the right file.

HitOutputLine writes a hit as path(number): text. The output log's double-click handler in the compile controller only understands compiler lines. It checks for ": Error," or ": ExecWarning," or a "):" somewhere, so a find-in-files line gets no proper reading. I need the inverse of HitOutputLine: recover the path and line number. The obvious approach, splitting at the first "(", breaks on paths like "Program Files (x86)". Splitting at the last one breaks when the hit text itself contains "(12): ". Instead I try every "(" in turn. I accept the first one that is followed by one to nine digits and then "): ", and that sits after a non-empty prefix which names an existing file. The digit cap keeps stoi from overflowing.

The file-exists check is passed in as a callback, so tests can fake the filesystem. The handler passes platform::FileExists. It tries OpenClassFile first, falls back to OpenSourceFile, then calls GotoLine. Tests should cover a path with "(x86)", hit text containing "(5): ", lines with no digits or too many digits, a nonexistent path, and a line starting with "(".